The sprite test for an unusable texture entry only says in a comment that entry 1 "failed to load". It never loads anything, so the case where an image file is missing goes untested. The test should really try to load a missing image and confirm that the entry ends up empty before drawing.

In UnusableTextureEntryDrawsAPlainColouredQuad, the test fills entry 0 with an 8×8 green texture using testsupport::MakeTexture. It leaves entry 1 untouched, and a comment claims this is like an image that failed to load. That is an assumption, not a check. If a failed load ever left a partial or stale texture behind, the sprite path would not behave the way this test expects, and nothing here would catch it.

I want to drive the real failure path. I will switch into a fresh scratch directory with testsupport::EnterScratchDirectory so the relative path .\Data\Graphic\Missing.bmp cannot resolve to anything. Then I call LoadConverted on textures_[1] and expect a negative return. I will assert that GetD3DTexture() is zero before building the sprites. That assert should be ASSERT, not EXPECT, because the rest of the test depends on the entry being empty. The sprite placements and colour expectations that follow stay the same. It still needs a look whether the scratch-directory helper restores the working directory afterwards.